A dead NVMe stick can hold up a scan for the full time-out of every admin command it receives. NVMe admin commands should follow the same rule as SCSI and ATA pass-through: once the device stops answering, or the scan is stopped, nothing more is sent to it.

Today the NVMe admin path goes through the `DirectSender(storage, handle)` overload. That lambda calls the storage backend directly with a time-out of `kAdminTimeoutMs`. The scan's `Transport` is now learning to hold requests back. It will refuse to send when the stop flag is set or when the current device has fallen silent after a time-out, and a drive's letters share one silence when its `DeviceKey` is known. NVMe commands skip all of that because they never touch the transport. I am adding a second `DirectSender` overload that takes a `core::Transport&`. It keeps the same timed copy of the command and sends it through `Transport::SendNvme`, which first checks `Held()` and then runs the result through `Note`, so NVMe time-outs also make the device silent. Success still means the command went through and `completion.status == 0`.

I am keeping the old overload, because callers without a transport probably still use it. The callers that scan drives need a look so they pass the transport. Tests should pin down that once an NVMe command times out, later admin commands to that device, including ones through its other letters, fail at once without reaching the backend.